Under Wine, the dialogue tests sometimes fail even though the program is right. Now and then Wine drops the output of the command processor the program starts, so its pause prompt is missing. The result looks exactly like a program that skips its pause. The tests should stop failing on this rare loss and still catch a program that really skips its pause.

Right now expect_dialogue takes an Outcome that the caller has already produced with run_program. It checks that the run did not hang and exited with 0. Under the loader it also expects the command processor's pause prompt after the dialogue. When Wine loses that prompt, r.out equals the bare dialogue, and the test fails with no way to tell the cause. The comment that comes with the retry says the loss was seen about one run in a thousand here, and with a plain system("PAUSE") program too. So the flake comes from Wine, not from our code.

I want to rerun the program once, only under the loader, and only when the output equals the bare expected dialogue. That is the one output that fits both a lost prompt and a skipped pause. To do this, expect_dialogue has to take the input string and call run_program itself, so both callers pass c.input or the built input instead. A second flaky run is unlikely. A program that truly skips its pause will fail both runs, so one retry keeps the test meaningful. I won't retry in a loop or loosen the check, because that could hide a real bug. Each callsite should now pass only the input, and the checks run on the final outcome.